The photo draw decodes only the next pick while the current one is on screen, so a tick whose decode runs long still stalls the scroll. It should decode further ahead. Decoding earlier must not show stale results, though. A photo that another program has removed from the pool must never appear. After the slot size or fill mode changes, every later tick must show pictures sized for the new frame, even if they were decoded under the old one.

Today `PhotoDraw` keeps one `std::optional<Prepared>` in `m_prepared`. `showNewPick` takes it out and checks it with `stillFits`, preparing a fresh pick if it is missing or stale. It then shows that pick and prepares exactly one more. `prepareFirstPick` and `reveal` handle that single slot too. I want to hold several prepared picks in a `std::deque`, up to a fixed depth, and top the queue up after each show with a loop that stops at the first failed prepare. A later tick reports that failure. I only run `stillFits` on the front, because it is the oldest. If the pool or frame changed since it was prepared, I clear the whole queue and prepare fresh. That way one stale pick cannot leave newer stale ones behind it. `reveal` has to clear the queue, and the header comment should say two picks ahead.

The risk with a deeper queue is that stale picks leak out over several ticks, not just one. The test sets up four photos and makes the first pick so the queue fills. A second `DrawStore` then deletes all but Dee, and for four ticks the draw must show Dee in slot 0. After that the slot box shrinks to 16×12 with photo fill turned on. For three ticks, each tick must emit exactly one `slotChanged` carrying a 16×12 image. These tick counts run past the queue depth, so any stale entry behind the front would show up.